The little-endian reads and writes are spread across the imaging code and its tests, which all call the byte_reader helpers `bytes::le16`, `bytes::le32`, `bytes::putLe16` and `bytes::putLe32`. Those callers should use the shared little-endian helpers under `platform/`, `le::load16`/`le::load32` and `le::store16`/`le::store32`, so that there is one place for little-endian access. This covers the PCX codec, its tests, the BMP tests and the file-description code. Behaviour and file output must not change.

In the PCX test file, the fixture builder `makePcx` writes width-1, height-1 and bytes-per-line with `bytes::putLe16`. The damaged-header test uses the same helper to set xMin past xMax and to build a huge header. The encode test reads bytes-per-line back with `bytes::le16`. The PCX codec and the BMP tests call the byte_reader helpers the same way. The goal is for all of this to go through the `le::` namespace in `platform/little_endian.h`. I assume `le::store16` and `le::load16` behave the same as the old helpers: low byte first, two bytes, with a uint32 argument truncated to 16 bits. I'll check that header before relying on it.

The swap is mechanical. Every `bytes::putLe16` becomes `le::store16`, every `bytes::le16` becomes `le::load16`, and the 32-bit forms follow the same pattern. Where a file no longer uses anything else from byte_reader, the include changes too. That holds for the PCX codec and both tests. The file-description code still calls `bytes::be16` and `bytes::be32` for big-endian TIFF, so it keeps byte_reader and also includes the new header. I'll leave the big-endian helpers alone rather than move them in the same step.

Edge cases to keep intact: the huge-header values 0xFFFE and 0xFFFF must still fit exactly in 16 bits. `load16` must come back unsigned, so that xMin=10 against xMax still compares as a plain integer. The existing tests already pin this down. The PCX round trip expects 152 bytes per line, the damaged headers must still give null, and matching BMP cases cover the 32-bit paths. If they all pass without changes to their expectations, the switch is neutral.